Reconciling a bank statement from the command-line path (clExtracto, both the real run and the dry run) only works for the banks' own statement formats. A CSV exported from a spreadsheet cannot be used, even though the ledger can already remember a CSV layout per account from the screen. Users who only have a spreadsheet export should be able to reconcile it the same way. The file has to be read with the layout remembered for the given account. When no account is given, the run should be refused with a clear message, because a CSV does not say which account it belongs to.

Today `clExtracto::run` hands the statement file straight to `StatementReader::readFile`, returns Refused if that refuses, and only then opens the ledger through `clManejo`. That order works for bank formats, which carry their own account and currency. A CSV is different. Its layout lives in the ledger and is keyed by account, so it can only be read once the connection is up and the account is known. So I branch on `CsvLayouts::isCsv(statementFile)`. For a CSV with a blank (after trimming) account, I refuse at once, before touching the database. Otherwise I skip the early read, open the connection as before, and then read the file through `CsvLayouts::read(manejo, account, bytes)`. That function already refuses when no layout is defined for the account.

I could have moved every read after the connection opens. I keep the non-CSV path as it is instead, so a bad bank file is still refused before any database work. Reading the CSV needs a `QFile` of my own. An open failure becomes `FileAccess`, using `fileErrorText` for the reason. The layout lookup queries the ledger, so I catch `RuntimeError` and pass on its kind and description, the same way the later block does.

Two gaps on the CSV side also matter here. The plain `CsvStatementReader::read` leaves currency unset, because a spreadsheet names none. So a `CsvLayouts::read` overload that takes the layout directly stamps `Reconciler::ledgerCurrency()` on each statement and line. The reader also has to skip rows whose cells are all blank, since spreadsheets leave trailing empty lines that would otherwise count as undated rows. Tests should cover the empty-account refusal, the refusal when no layout is remembered, a successful dry run that leaves the ledger untouched, the currency stamping, and a blank row being skipped.